The alert channel names "line", "telegram" and "webhook" are typed out as string literals in several places. The alert settings list and check them, the sender keys its work on them, and the journal view labels outbox messages by them. Each place keeps its own copy. If one copy ever drifts from the others, messages can be written under a name the settings or the journal view no longer recognise. I want one shared definition of these names that every part uses, with no change to the names themselves.

Right now AlertSettings::channels() builds its list from QStringLiteral("line"), "telegram" and "webhook", and channelProblem() compares the requested channel against QLatin1String copies of the same words. The sender has its own kLine, kTelegram and kWebhook, and the journal's outbox view maps raw literals to display names. Nothing links these copies. They agree today only because someone typed the same word each time. The same words are also the keys of the alert settings' JSON and what ends up recorded for outbox messages, so a mismatch would quietly break lookups.

The journal header already holds the shared vocabulary for outcomes, outbox states and sources, so that is where the channel names belong, next to the outbox states. Settings and sender then both depend on the journal's names. I could have made the sender's constants the source instead, but those live in an anonymous namespace, and the journal has no reason to depend on the sender. In the sender I'll keep the short local names as references to the journal constants. That leaves its body readable, and channelName() can return kWebhook as its fallback.

In this file the change is mechanical. Include the journal header, make channels() append the journal constants, and make channelProblem() compare against them. The Thai error messages and the settings key lists such as "line_token" stay as they are. Because the string values don't change, existing stored settings and outbox rows keep working. A test should check that channels() still yields exactly "line", "telegram" and "webhook" for configured channels. It should also check that channelProblem() still answers each one, and still rejects an unknown name.